During playback, each record's slot positions come from a fresh note layout, and that layout is thrown away straight after. A run over many records lays out record after record, and every one allocates its columns, lines, cells and places again, plus a new vector for the positions. This is wasted work on a path that runs all the time. I want the playback cursor layout to reuse that memory from one record to the next. The positions must stay exactly what they are today for every record, whatever came before it.

Today LayoutCursorLayout::slotPositions builds a LayoutInput, calls layoutNoteRecord to get a new NoteLayout by value, and fills a new vector by calling layout.x(s) for each slot up to length. The layout pass already has its own per-thread column table, but the lines, cells, places and columnX are rebuilt every time. I plan to keep one NoteLayout behind a unique_ptr member, m_layout, and give the layout pass an overload that writes into it. The pass empties the layout first but keeps its vectors' capacity. Callers then pass in the grouped lines and the output vector, so both can be reused across calls. A using-declaration keeps the base class's other slotPositions overload visible.

I fill xs straight from columnX rather than calling x() for each slot. The edge cases are these. If columnX is empty, every slot gets lineStartX. If length goes past the laid-out columns, the remaining slots repeat columnX.back(), so the old "keep the last place" behaviour holds. A negative length still gives one slot. The method is const, so the layout has to sit behind a pointer, and it keeps a header forward declaration of NoteLayout. This makes the object stateful, so using one instance from two threads at once is probably no longer allowed. That needs checking.

The risk is leftover state, so a test should lay out a varied run of records into one reused layout. The run should include longer and shorter records, more and fewer lines, an empty record and a very long repeated one. Each result should match a fresh layout field by field, with and without pre-grouped lines.